The strict UTF-8 decoding in the Windows-1251 conversion code is private to that one source file, along with its helper for writing a character as UTF-8. Other code that needs to read UTF-8 the same way cannot reuse it and would have to write its own copy. Two copies could drift apart on the hard cases: overlong forms such as "\xC0\xBC" passing for "<", surrogates, values beyond U+10FFFF, and truncated sequences. The decoding and encoding rules should live in one shared place, and this file's conversions and scans should behave exactly as they do now.

Today the anonymous namespace of this file holds three UTF-8 pieces. `AppendUtf8` writes a character as one, two or three bytes and never four, on the grounds that Windows-1251 holds nothing beyond the Basic Multilingual Plane. `Sequence` pairs an optional character with a length. `DecodeUtf8` reads one sequence at a given index. It returns length 0 when no sequence starts there. It returns the length with no character when the bytes are shaped like a sequence but stand for nothing: an overlong form, a value above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. `AppendUtf8AsWin1251` and `ScanUtf8` both depend on those three outcomes.

Because these helpers are file-local, nothing else can share the same decoding. I want one definition that this file and any other caller include, not a second copy. So I take the decoder and its result type out of this file and have it call the shared `DecodeUtf8`, which returns a `Utf8Sequence`. The shared type needs the same two members, `ch` and `length`, with the same meaning, so the two call sites only change the type they name. `AppendUtf8` also leaves the file. Whatever here still writes UTF-8, probably the Windows-1251-to-UTF-8 direction, has to resolve to a shared version. That version needs a look: if it grows a four-byte branch, that is harmless here, because Windows-1251 input never reaches it.

The contract that must carry over exactly is the one in the old comment. The lead byte must be C0–DF, E0–EF or F0–F7, or the length is 0. The check `i + extra >= text.size()` returns length 0 for a truncated sequence. A bad continuation byte also gives length 0. The minimum values are 0x80, 0x800 and 0x10000 for two, three and four bytes. `AppendUtf8AsWin1251` relies on length 0 to emit the lone byte as the character of its own value. `ScanUtf8` uses `std::max(sequence.length, 1)` to step forward and treats a missing `ch` as invalid. If the shared decoder reports lengths or nullopt differently, both callers change behaviour without any error.

I keep `AppendAsWin1251` here, including its exclusion of 0x98, because it is specific to this codepage. Anything else that included this file only for these helpers will need its includes adjusted.

Tests should pin the edge cases through the public functions, not the decoder alone. "\xC0\xBC" must not become "<". A UTF-8-encoded surrogate and F4 90 80 80 must be consumed as one invalid unit. A lead byte at the end of the input must fall back to single-byte handling. Well-formed Cyrillic must still convert both ways. `ScanUtf8` should give the same results as before for each of these inputs, with `cutOff` both true and false.